The report benchmarks measure preparing the report and drawing the long conclusion's first and last sheets. They do not measure the path a real report follows when its conclusion is prepared on another thread, then every sheet is drawn for the on-screen preview and again for paper by the print system's thread. They also do not cover conclusions whose letters the paragraph fonts lack (mathematical letters, emoji, Arabic), which the rendering now lays out separately. We want a repeatable measurement of that whole path, for plain Latin text and for such fallback text. The instruction counts should be comparable between builds.

The benchmark file already covers the prepared report, the PDF export as the report view does it, and the first and last sheets the preview shows, all drawn on the interface's thread. None of those follows what now happens in practice. The report is prepared on a thread of its own, its laid-out texts are handed back to the interface's thread with releaseLayouts, and then each sheet is drawn twice: as an image for the preview, and into a PDF on the print system's thread from copies of the prepared pages. The rich view now lays out some lines apart: lines of a paragraph that this thread's faces break differently are set alone and narrowed to the width the cutting layout gave them. That makes the threading and the font fallback the parts where cost is likely to shift.

I want one benchmark that runs that whole sequence. The argument chooses the conclusion. With 0 it is sixty paragraphs of typed Latin words. With 1 it is the same shape, but each word carries mathematical letters, emoji or an Arabic word that Arial, DejaVu Serif and Liberation Serif probably lack. The paragraphs vary in family, size 9 to 11, and italic, and they have thirty words each so they wrap over several lines. I build the conclusion in a QTextDocument and convert it with textDocumentToRtf, so it goes in the way the conclusion view stores it, and I put it into the demo study's demographics.

Each phase gets a noinline function: prepareOnce, previewOnce and paperOnce. That lets callgrind's --toggle-collect count each phase on its own. Wall-clock timing on a machine with fonts and threads is noisy, and instruction counts compare more reliably between builds, so I fix Iterations(1) and do not rely on MinTime. The preparing thread needs the report language, so it sets a TThreadLanguage from reportforms::reportLanguage() before preparing. It passes the interface's QThread as the target for releaseLayouts. I join each worker thread right away; the point is which thread does the work, not overlapping the phases.

The preview draws every prepared page at 96 dpi through frrender::renderSheet. For paper I copy the pages with TfrPreparedPage::copiesOf, as the print path probably does to keep the print thread off the report's own pages. On a second thread I draw the copies with drawSheet into a QPdfWriter at 600 dpi over a QBuffer, so no file is written. The target rectangle converts paperWidth and paperHeight from tenths of millimetres to device pixels. If painter.begin fails the function just returns, so the benchmark does not crash on systems without PDF support. DoNotOptimize on the image bits and on the buffer size keeps that work from being optimized away.

A page count counter shows whether the fallback text spreads over more sheets than the Latin text. That matters when comparing the two cases, because more pages means more drawing. It also needs includes for QPainter, QPdfWriter, QBuffer, QTextCursor, QThread, std::thread, the prepared page header and the translation header.

This is a measurement, not a correctness check. The matching tests elsewhere check that wrapped fallback paragraphs come back as typed on every page. Here I only need the run to finish for both arguments, and the counted phase functions to stay as separate, named symbols.